The check box, option box, slider and custom button each repeat the same setup and the same handlers for focus, enabling and colour changes. The copies have drifted apart. The slider checks after a focus notification that it still exists before repainting, but the check box does not. If a focus handler destroys a check box, it then paints through a dead object. I want these widgets to share one consistent behaviour: focus changes, enabling and colour changes repaint only a widget that is still alive and already created. Check box behaviour for users should otherwise stay the same.

Today the CheckBox constructor sets type, focusable, drawable, parent, text, width and height by hand. The ButtonCustom constructor does the same, and the OptionBox constructor sets all of them but text. CheckBox also overrides GotFocus and LostFocus: each calls the Child version and then Paint without checking anything. Enable and SetForeColor set their field and call Paint. The slider already guards its focus handlers with an id check through Application::IsAlive, so the widgets disagree about something that should be common. ToggleByUser reports survival through ExecuteCommandSenderSurvives. Paint clears the box with FillRect at w + 1 and h + 1, which compensates for FillRect leaving out its last row and column.

I am moving the shared parts into Widget. Widget will get a constructor that takes the container, a small description of the widget (type name, whether it is a tab stop, default size) and an optional caption. Widget will also own GotFocus, LostFocus, Enable and SetForeColor. The focus handlers will watch the element across the Child call and paint only if it still exists and is focusable. LostFocus will also release any focus hold first. Enable and SetForeColor will use RepaintIfCreated. With all that in the base class, CheckBox can drop its four overrides. I considered keeping the overrides and adding guards to each one, but that keeps the duplication that caused the drift. ToggleByUser will use the same element watch around ExecuteCommand, so one liveness mechanism serves everywhere. A fill helper that takes the whole box replaces the +1 arithmetic in Paint. The focus-rectangle drawing moves into Widget, so I need to confirm that Widget.h declares DrawFocusRectangle before I drop the FocusRectangle include.

Tests should pin down four things. A focus handler that deletes the check box must not lead to a paint or crash. ToggleByUser must return false when the command destroys the box. Enable or SetForeColor before Create must not paint. The cleared area must still cover the full box.